The command-line parser quietly accepts uppercase /M and /E{...} as the map and file switches, but only the lowercase spellings are intended. Switch matching should be case-sensitive so the accepted syntax is exactly the documented one and uppercase forms are not treated as synonyms.

Right now `looksLikeSwitch` and `CommandLine::parse` both accept 'e' or 'E' before the opening brace, and `parse` sets `cl.map` for either "/m" or "/M". I'm narrowing all three checks to lowercase only. I'm also moving the `a.size() > 2` test to the front of the condition so the length is checked before any characters are indexed. `looksLikeSwitch` already guarantees at least two characters, but putting the length check first reads more plainly and doesn't depend on that.

Uppercase input now takes other paths. "/M" probably reaches whatever `parse` does with unrecognised switches, and I still need to check that this gives a sensible result rather than a silent no-op. "/E{x.txt}" has a '.', so `looksLikeSwitch` now returns false and it becomes a positional argument. "/E{name}" with no '/' or '.' still looks like a switch but no longer matches the file branch. Tests should confirm that "/m" still sets `map`, that a split "/e{a b}" still rejoins into one value, and that "/M" and "/E{...}" no longer set `map` or a file.